Every auth call hands the API client a long positional argument list: method, path, an empty query, pre-encoded body bytes, a content-type string that has to be restated, an auth flag and a trailing bare `true`. It is easy to transpose the booleans or forget the content type, and the login request is written out twice. I want each auth request to read as a described request, with its JSON body and content type kept together and auth needs stated by name. The silent sign-in and token refresh should also only absorb request failures instead of swallowing every exception.

Today each method in the auth manager builds its body with APIClient::encode, keeps a file-level jsonType string to pass alongside it, and calls request<T> with seven positional arguments. Most calls pass `{}` for the query, `false` for auth and a final `true`. The refresh token and logout bodies go through a small textMap helper that wraps one key and value into a JSON object. login and fetchLogin each build the same LoginBody and the same POST to /auth/userLogin independently. Nothing ties the body to its content type, so a call that forgets jsonType sends JSON bytes with no JSON header, and two adjacent bools can be swapped with no help from the compiler.

The client is moving to a request descriptor, APIRequest, built with designated initializers for method, path, query and requiresAuth, plus a setJSONBody that sets the encoded body and the JSON content type together. I will use it here. Once setJSONBody exists, textMap and jsonType have no purpose, so both go. Since login and fetchLogin send exactly the same request, I will give them a shared loginRequest(email, password) in the anonymous namespace. That one place says the call is a POST with requiresAuth false. I could keep a thin wrapper that still takes positional arguments, but that would keep the unlabelled booleans I want gone. Every auth endpoint except logout states requiresAuth = false by name. Logout keeps the default because it still sends the bearer. updatePassword keeps requiresAuth false, as before, so its wire behaviour does not move. The old trailing `true` has no counterpart in the descriptor. I need to confirm that the new request overload's default produces the same behaviour every call here relied on.

I will build each descriptor as a named local before the co_await, never inside the awaited expression. The patient store notes that GCC 12 destroys an aggregate built inside a co_await twice, and the auth code must not walk into that. In logout the request goes above the try block, so only the await itself is guarded. Logout keeps catching std::exception, since signing out must end the session whatever happens.

fetchLogin and refreshAccessToken currently catch std::exception, which hides more than a failed request. I will narrow both to APIError and add a comment on each. A silent sign-in has nobody to tell, and a failed refresh falls back to the stored credentials. The narrowing is only sound if the client reports transport errors, HTTP status failures and probably reply-decoding failures as APIError. I still need to check that a decode failure for LoginResponse or RefreshTokenResponse does not escape as some other exception type and now propagate out of these coroutines.

Apart from building the request and narrowing the two catches, nothing else changes. The QPointer guards, the session-generation check after refresh, the re-login after registration and the stored-password update after updatePassword all stay as they are.

The APIClient tests already move to the descriptor, and they cover the JSON content type appearing only when a JSON body is set, raw bodies going out without one, and requiresAuth false suppressing the bearer. For the auth side, a test should pin down three things. The login request goes to /auth/userLogin as a JSON POST with no Authorization header. fetchLogin yields nullopt for a 401, a 500 and a transport failure alike. A failed refresh still falls through to keychain reauthentication.